The staff CSV export quietly changes the data it writes. Any semicolon inside a field, such as a name, room or note, comes out as a comma, so the file no longer matches what is stored and an import of it gives back different values. The export also carries its own copies of the windows-1250 encoding, the separator and the line end, apart from the program's other CSV code. Exported fields should keep their exact text and follow the same CSV rules as the rest of the program.

At present, exportStaff builds each line by joining the field values with ';' and calling replace(';', ',') on every value, so the separator can never show up inside a field. That keeps the columns aligned, but it loses data. The file also has its own encode() that wraps a QStringEncoder for "windows-1250". It uses it in statusBytes and in the cursor's text() whenever the database code page differs, and it writes "\r\n" by hand for the header and for each row. The shared controls/CsvFields.h already has encode, Separator, LineEnd and appendField, so I'll use those and stop keeping a second, slightly different copy of the rules here.

I'll delete the local encode() and the QStringEncoder include, and switch both callers to controls::csv::encode. I'll write the separator and line end through the shared constants. Each value will go through controls::csv::appendField instead of the comma substitution, and that is probably where a field containing the separator gets quoted rather than rewritten. The header still goes out as the existing Header bytes. The "(null)" blanking still runs over the whole assembled line, and the 64 KiB buffer flushing and the row count don't change. When sameCodePage_ holds, raw bytes still pass straight through, so appendField has to work on bytes that are already encoded. That is why the call sits after text() and not before it.

I still need to check whether the personnel CSV import reads quoted fields the way appendField writes them. If it doesn't, export followed by import would still change the data. For a test, I'd store a staff row whose name or room contains a semicolon and a quote, export it, and check that the field keeps its exact text and that the row still has FieldCount columns. Another row with Polish letters should come out in windows-1250 with CRLF line ends.